The ephemeris wrapper says callers must keep one instance and use one thread, because the library keeps its state process-wide. A thread-local build of the library lifts that limit. Callers need a way to know which build they have, so batch work can compute births in parallel when that is allowed and stay on one thread when it is not.

Today the header comment on SwissEphemeris states a single rule: the library holds its open files, path and caches in process-wide variables, so only one instance may live at a time and only one thread may call it. That rule is right for the default build. It is too strict when the library was built with thread-local storage. Then each thread has its own state and could own its own SwissEphemeris. The new batch and list commands would gain from computing several births at once. I want a plain query, StatePerThread(), declared next to DefaultEphemerisPath(). It returns a fact fixed when the program was configured: VELLORAN_SWE_THREAD_LOCAL, defined or not. I pick this over a runtime probe of the library because a probe could race or touch the shared state it is meant to guard.

The class comment needs the exception too: one instance per thread when the state is per thread, otherwise the old rule. The SE_EPHE_PATH override stays as it is. The build configuration still needs a look, to be sure it defines VELLORAN_SWE_THREAD_LOCAL only after really detecting the TLS build. A test should check that the function agrees with that macro. Any callers that start threads must fall back to a single thread when it returns false.